The Python autograd module exposes only `backward`. None of the differentiable functions in the core can be called from Python: copies, triangular masks, elementwise maths, pads, powers, softmax, joins, reshapes, activations, `expval_pauli`, the matrix products, `where`, and listing the leaves of a graph. Python code needs these as recorded operations so gradients flow through them. They should be positional-only, except that `triu` and `tril` also accept `self` and `diag` by keyword. Scalar arguments should keep their kind (bool, int, float, complex), and leaves returned from a graph must stay usable after that graph is freed.

Right now `bind_autograd_functions` gets the `korvi::autograd` module, installs the Python error translation so failures inside backward surface as RuntimeError chained to the original Python error, and defines `backward` from `korvi::python::python_backward`. That is the whole Python surface. The differentiable functions in `korvi::autograd::functions` exist in the core, and their backward closures call each other: `reshape`, `flip`, `cumsum`, `triu` and so on. Python has no way to reach them, so the gap is only in the bindings.

I'll lay the bindings out as one registration table in a fixed row order, split into small group functions that `bind_autograd_functions` calls in sequence. I could write one long body, but groups let a run of rows that belongs with other code sit in its proper slot. `adaptive_avg_pool2d` falls between the leaf and select rows and `backward`, and it is probably registered together with the pooling functions. I still need to check that it really lands in that position. Order also matters inside a name. pybind11 tries overloads in the order they were defined, so the nine `constant_pad_nd` variants, the five each of `pow_scalar` and `rpow_scalar`, and the two `l2_norm` forms must be defined in the intended order. The `viravev::Arg*` types are the shared kind-strict casters, so a Python bool, int, float or complex should select its own overload rather than being coerced by whichever comes first. Each value goes through `to_scalar`. Floats and complex numbers travel at double precision whatever width the overload names, and the core rounds to the tensor's dtype.

A few rows need a lambda instead of a bare function pointer. `find_leaf_tensors` returns raw `Tensor*` into the graph. I'll copy each one into a fresh `Tensor` handle on the same core tensor, so a listed leaf stays valid after the graph is gone. `clone` takes an int memory-format code and converts it with `mem_format_from_code`, which raises ValueError for any code below 0 or above 2. `astype` maps an int through `to_dtype`. `clamp`, `leakyrelu`, `elu` and `expval_pauli` take `ArgF32` and pass `.value` on. For `expval_pauli` the coefficient is input only, so nothing needs to be written back to Python. `trace`, `relu`, `log` and `l2_norm` get thin lambdas, likely because the core signatures have defaults or overloads that a plain pointer would not pick cleanly.

Naming: the Python name for the tensor-exponent power is `pow_tensor`, bound to `fn::pow_Tensor`. `leakyrelu` is bound to `fn::leaky_relu`. Callers must use the Python names. Only `triu` and `tril` get `py::arg("self")` and `py::arg("diag")`, and every other function stays positional. There are no docstrings.

Outside the bindings themselves, the file needs `korvi/autograd/functional.h` and `korvi/autograd/variable.h`, plus the `fn`, `py` and `Tensor` aliases. `register_python_error_translation` still runs before anything is registered, and `backward` keeps its name and target. The Python-level wrappers that build on this module probably need updating to call the new names. I'll check them.

Tests should cover these points. Every name is callable and records a node whose gradient matches a numeric check. `constant_pad_nd` dispatches by kind: `True`, `1`, `1.5` and `1j` each reach the matching overload and do not get folded into an earlier one. A leaf from `find_leaf_tensors` survives deletion of the output that held it. `clone` with format 3 raises ValueError. `triu(x, diag=1)` works, while passing keywords to another function fails. `backward` still converts a Python exception raised in a hook into a RuntimeError whose cause is the original error.